When a text sent by the host's own program finds no room at an addressee, it waits, and the program's further sends are refused until that addressee takes something. If the addressee has stopped reading altogether, the program stays blocked until the idle check eventually cuts the member, which is far too long. A reader that is only briefly slow should still keep its place. A member that takes nothing should lose it after a short, fixed wait, so the host's program can go back to sending.

Today `HostRouting::Send` returns false whenever `TryWritePacket` reports `kNoRoom` and `mayWait` is set. The working packet is then held, and the program's later sends are refused by value. Nothing in `Send` limits how long this lasts. The only way out is for the addressee to make room, or for `CloseIdleConnections` to cut it. How soon that check acts depends on its own idle bookkeeping, which is probably far slower than the host's program should stay blocked for one stalled member.

I want the wait bounded at the point of the write. I'll give each `Connection` a `full` flag and a `fullSince` time. A write that finds room, or fails in any other way, clears the flag. The first `kNoRoom` after a clear write stamps `fullSince` with the current time, and later ones keep that stamp. A `mayWait` text returns false only while the connection has been full for less than a new patience constant of two seconds. After that it falls through to the existing path: the copy is counted and, since the outcome is not `kSent`, the socket is closed. I prefer this to tightening `CloseIdleConnections`, because that check judges every member by what it takes. A reader that is slow but alive should not be cut by it merely because the host's program is waiting.

Some edge cases matter. A `kNoRoom` on a write without `mayWait` also sets `full`, but that write then falls through and closes the socket, so no later own text waits on that stamp. When `target` is `connections_.end()`, a `mayWait` text no longer waits at all. The comment above `Send` needs updating to say this. Tests should pin down three things. A non-reading addressee refuses the program's sends for under two seconds and is then closed. A reader that drains within that window keeps its connection. A successful write resets the clock.